The printed balance sheet only shows the current year. Any previous-year figures the user has typed in are left off the paper, and the pages have no closing check totals for the two sides. The income statement also prints under a short internal title, "Отчет за приходи и разходи", and not the official form's title, "Отчет за приходите и разходите". I want the balance sheet printed with both years, with the previous-year column marked as typed when it was entered by hand. Each side should end with its total, СУМА НА АКТИВА and СУМА НА ПАСИВА, and the income statement should carry its official title. Without these, the paper does not match the statutory form.

The existing print tests check that a renamed OPR template prints with `--type OPR` and that page one contains "Отчет за приходи и разходи", the catalogue title used as-is. Nothing checks the balance sheet's previous year on paper. The editor side is getting a visible previous-year column beside the current year. Its heading reads "Предходна година (въведени)" when the figures were typed and "Предходна година" when they come from last year's file. The print command should follow the same model.

For the title, I would rather not rename the catalogue entry. Lookups by title, and probably other code, depend on the existing string. A small mapping, `PaperTitle`, turns the internal title into the official one only where it reaches paper. The print path then needs to call it for the heading, and that wiring still needs a check. I expect the existing test's assertion to change to the official wording, and the old string will no longer appear on page one.

For the balance sheet, the printed rowset now has closing total rows. The shipped-template check that compares АКТИВ against the last top-level row has to accept either "ПАСИВ" or "СУМА НА ПАСИВА", because the closing total may now be last. The previous-year column should print at full width, with the "(въведени)" marker when there is no file of last year beside the document. That is the case in a fresh test folder.

The new test fills a Bal document through the CLI, setting row 40's current year to 1500 and its previous year to 987654. It then prints `Data/VELDOR_Bal_123456786_2025_12.xml` with `--folder` so the print can look for last year's file. It joins the text of every page, because the table may span pages. The words are checked on the simplified text, since PDF extraction can break lines inside a heading. It checks "Предходна", "(въведени)", and both total labels. The number is checked with a regex that allows one non-digit between 987 and 654, since the amount may print with a thousands separator. Finally it prints the OPR test template and expects the official title on page one. I'm putting this test after the anonymous namespace. That works because the fixture is visible there.